The facts about each processor model are spread out. Some are numeric range checks over the model codes, some are small helpers in the kinds header, and others are private predicates in the menu, builder and plan code, such as "LED family", "has wall set-up" and "one scaler only". Adding or changing a model means finding all of them and keeping them in step. I want one place that says what each model is and does, with every part of the program asking that place.

Today the kinds header has three helpers. IsKnownModel accepts codes from kModelOneScaler to kModel8PartNine. IsEightPartModel accepts codes from kModel8PartTwo to kModel8PartNine. LastSlotOfModel gives 9 for 16x16, LED and 16-part, and 99 for every other model. Other files add their own checks on top. The menu code has IsLedFamily and HasWallSetup, and compares directly against kModelSourceScalers and kModel16Part. The apply code has UnscaledOnly and switches on raw kinds. PlacesNothing checks the range kModel16x16 to kModel8PartNine. Several of these depend on the order of the enum values, so a model added out of order would quietly break them. I will keep the enum as the list of codes. Each model's traits will live in its own row of a model table (family, LED kind, wall set-up, places on outputs, one scaler, and so on), and callers will ask the row. I am not adding more helpers to the kinds header.

An unknown code must keep working. FindModelRow has to report that no row exists, and ModelRowOf must give a row with every flag false, so that menus, PlacesNothing and ApplyPlan fall back to doing nothing, as they do now. LastSlotOfModel's callers probably still need a look so they read the slot limit from the row. Tests should check that each code from 1 to 10 gives the same answers as the old predicates, including the slot limit of 9 or 99, and that codes outside that range find no row.